Arithmetic on Complex values is slower than it needs to be. Every operation creates a fresh result object and throws away an old one, and each of those trips goes through the general allocator. I want Complex creation and destruction to reuse recently freed instance memory, as Scalar will, so tight numeric loops spend less time allocating. Behaviour, values and subclassing must stay exactly as they are.

Today both complex_new and new_complex build instances with py::new_object, and the type's dealloc is py::object_dealloc<ComplexValue>. So every Complex result is allocated through tp_alloc and freed through tp_free, one round trip per arithmetic operation. ComplexValue is just two doubles, so it is trivially destructible. That means freed instances can be parked and later re-initialised in place. The shared FreeList template in the py helpers does this. It static_asserts trivial destructibility and is meant to be used only with the interpreter lock held. I'm switching Scalar over to it at the same time, so Complex should get its own file-local instance, complexes, in the anonymous namespace.

Both construction paths need to call complexes.make: the tp_new path and the internal new_complex helper. Otherwise some objects bypass the list. dealloc becomes a lambda calling complexes.release. release only keeps memory when count_ is below N and tp_free is PyObject_Free, and otherwise frees it. It decrefs the type either way. make only reuses a slot when tp_basicsize matches sizeof(Object<T>), so subclasses with a larger layout fall back to tp_alloc. One thing to check is whether a subclass that only adds a __dict__ keeps the same basicsize. If so, a parked block could be reused for a different type, and those blocks come from the allocator and do not hold heap-type references. Tests should cover repeated create/drop cycles that give correct values, reuse after more than N frees, Complex subclasses constructed and destroyed, and mixing new_complex results with direct construction.